The package inspector always reports the digests as verified and prints "every listed part matches", even when some parts are listed by no digest in the signature part, or when the archive carries more than one entry under the same name and a different zip tool would read a different one. Reading that line, a reader assumes the whole package is accounted for. The report should say a package is verified only when every part it must vouch for has a matching digest and each name is held by a single entry. Otherwise it should name the parts and entries that fall short.

Right now `Inspect` sets `report["digests"]` to "verified" unconditionally. The comment above it says opening already checked every digest the signature part lists, and that is all the claim rests on. A part the signature part never lists has no digest to check, so it goes through without a word. The parts loop reads stored bytes with `COpc::GetPartBytes(name, false)`, which does no digest check of its own, and `PrintInspection` turns the flag into "every listed part matches" with nothing more. A relationship part also slips through. Opening probably checks relationship digests only while verifying a signature, so a package opened for inspection can carry a changed `_rels/.rels` that nobody notices.

The fix has three parts. First, while walking `GetPartNames()`, I ask the implementation through `package.Impl().GetPartInfo(name).hasDigest` whether each part has a digest, and I collect the ones that have none and are not exempt. Second, I read stored bytes with verification turned on, so every listed digest is checked here, relationship parts included. The signature part is the one exception: it cannot truly list its own digest, so it is still read without a check. Third, the zip layer gains a way to report the central directory records it passed over because an earlier record had the same name, compared ignoring case. Another tool may take the later record, so the parts this program reads are not the only parts other readers see.

The exemptions need care. The content types part is never listed, and neither is the signature part, so both are always exempt. The signature manifest and the binary signature over it are covered by the signature check itself, so I exempt them only when `report["signature"]` says the signature is valid. Without a valid signature, nothing vouches for them. The binary signature is the PKCS#7 part when that part exists, and the other binary signature part otherwise. All name comparisons except the one that keeps each spelling once use ordinal ignore-case, to match how the archive keys its entries. I considered inferring coverage by diffing names against the manifest text, but the part info already carries `hasDigest`, and that is the flag the opening code relies on.

For duplicates, I open the archive read-only and go through the ignored names. For each one I add the spelling that was kept, found by a case-insensitive match, and then the ignored spelling. Each spelling appears once, in archive order. So with records "a.xml", "A.XML" and "a.xml", the list is "a.xml" and "A.XML", telling the reader exactly which names are in question.

The report gains `uncoveredParts` and `duplicateEntries`. `digests` becomes "verified" only when both are empty and "incomplete" otherwise. I add `IsVerified` so that callers, probably the exit-code logic, test that flag instead of assuming success. `PrintInspection` keeps the "every listed part matches" line, then adds "and every part is listed" or a NOT VERIFIED block listing the uncovered parts and the duplicate names, each with its count. On the archive side, `CZipArchive` stores the ignored names, exposes them through `GetIgnoredEntryNames`, and traces a warning for each one it passes over.

The tests should pin down several behaviours. A flipped letter in `_rels/.rels` must now make inspect fail with "Computed hash does not match", just as it does for `machineManifest.xml`. Catalogs that are signed in different forms, with some parts added after signing, should appear under uncovered parts. Entries appended with Python under an existing name, or with different case, should appear as duplicates with the expected spellings. A clean package should still read as verified. In the zip tests, the first record must win, the later ones must be named and traced, and an update must write back only the kept entry.